When a test opens a registry key fixture on a path whose parent keys do not exist yet, those parent keys are created as well, and they are left behind in the registry after the test. Tests should leave the registry as they found it. Empty intermediate keys the fixture caused to exist should therefore be removed when the fixture goes away.

Today RegKeyFixture calls RegCreateKeyExA on the full subkey path. That call quietly creates every missing ancestor along the way. The destructor deletes only the leaf tree, and only when the fixture created it. So a test using something like SOFTWARE\DrovixTests\KEY_x leaves SOFTWARE\DrovixTests behind. Before creating the key, I walk the backslash positions in subkey_ and record, shallowest first, each prefix for which RegKeyExists is false. These go into a new created_parents_ member, declared in the header, and the header comment needs updating too. In the destructor I go through that list in reverse, deepest first, and call plain RegDeleteKeyA, not RegDeleteTreeA. RegDeleteKeyA fails on a key that still has subkeys. That is the point: another fixture running alongside may have put its own key under the same parent in the meantime, and it must not lose it.

One edge case: two fixtures may both record the same parent. Whichever is destroyed last removes it, so that case is harmless. A test should check that a fixture on a deep, fresh path leaves no ancestor behind. It should also check that a parent shared with a still-live key survives.